The web form end-to-end test keeps its own hard-coded list of the import table's field names, in column order, to read back what the page stored. That copy can drift from the real column mapping used by the request-line code, and then the test would check the wrong fields without anyone noticing. The test should read fields in the same order the production code defines. The shared browser the tests use should also be shut down cleanly at the end of the run while Qt is still alive, not at static destruction.

Today the test declares a local array of import field names (DATE, CODE_SERV, L_NAME and so on through DESCRIPT) and walks it when dumping each non-deleted record of the import table into a row of strings. The production side already knows which import field each column maps to, so this is a second source of truth. If someone reorders or renames a column in the request-line code, the test's copy would stay as it is and the comparison would go wrong in a confusing way, or quietly pass. I want the test to iterate the production table directly, which means including rezuzezov/RequestLine.h and using rezuzezov::kImportFieldOfColumn in place of the local array. That header probably has to expose the table as something a range-for over const char* works with. I still need to check that its order and contents match the old list, or the expected rows in the tests need updating. The QDirIterator include looks unused, so it can go.

The second problem is lifetime. browser() returns a function-local static Browser, which is destroyed during static teardown after the Qt application object is gone. A Browser probably owns network objects or a process, and tearing those down without Qt running is asking for crashes or hangs at exit. Instead of the static, I'll keep a file-scope unique_ptr created lazily on first use, and register a gtest global Environment whose TearDown resets it. gtest runs that teardown before main returns, while Qt is still up.

Edge cases: if no test ever calls browser(), the pointer stays null and reset does nothing. The registration value is kept only for its side effect, so it is marked [[maybe_unused]]. The tests themselves should keep passing unchanged and the program should exit cleanly.